When a new row is added through a record set and then saved with update(), the INSERT statement is built in two separate places: once for the local SQLite path and once for the server path. The two copies are currently identical, but any future fix to one (quoting, the empty-row case, placeholder generation) could easily miss the other, and the engines would then quietly disagree. I want a single definition of that INSERT text that both paths use, with no change in behaviour, so that the engines keep producing the same statement.

Right now RecordSet::update(), when s.modo is StatoRecordSet::Modo::Nuovo, builds its SQL inline. If s.ordinePendenti is empty it uses "INSERT INTO … DEFAULT VALUES". Otherwise it uses an "INSERT INTO … (cols) VALUES (?, ?, …)" form, with the quoted target name from quota(s.nomeBersaglio), the columns from colonneQuotate(s, QString()), and one "?" per pending field. aggiornaSulServer, the server counterpart in the same anonymous namespace, contains a character-for-character copy of that ternary before it calls pg::esegui. There is no bug today. The problem is the duplication itself, because the two engines are supposed to emit the same text and nothing enforces that.

I'll move the expression into a small free function in the anonymous namespace. It takes a const StatoRecordSet& and returns the QString, and both call sites use it. It has to be declared above aggiornaSulServer so both can see it. A member function or lambda would also work, but the helpers here are already free functions taking the state, and a const reference makes it clear that building the text doesn't touch the state. I'll keep the "sql: identificatore verificato" markers on the lines that interpolate identifiers so whatever relies on them still finds them. The binding differs per engine, Istruzione with lega on SQLite and pg::esegui with the value list on the server, so that stays at each call site. Only the text is shared.

Edge cases stay as they are. An empty ordinePendenti still gives DEFAULT VALUES, and the placeholder count still equals ordinePendenti.size(). Placeholder order still follows the order the fields were set, which has to match how valori is assembled by the callers. Tests should insert a row with no fields set and a row with several fields set, out of column order, and check the stored values on SQLite. Where a server is available, the same checks should run there too.